When a file command asks a question (upload or download names, target folders, resume paths, drag-and-drop series) or runs a blocking call, the window can close or the connection can drop before it returns. Today the commands check for this unevenly. Some go on to touch a window that has gone. Some ask a second question after the session is already lost. Some relist the remote folder, or refresh local files, when they should not. Every transfer command should stop cleanly after any question or call. It should touch nothing once the window has gone, and do nothing toward the server once its session is lost.

Right now the commands use two separate checks: a `platform::WindowWatch` for the window, and a `SessionMark` from `MarkSession()` read through `SessionStands` or `StillStands`. They are combined by hand, and that is where the holes are. `ReceiveInto` calls `LocalPathFor`, which may ask, and then calls `StillStands(mark)` with no window check at all, so a member function runs on a window that may already be destroyed. `ResumeDownload1Click` does the same, and it also reaches `TransferAborted` and `SetLocalFiles()` after `ResumeAFile` without asking whether the window survived. `SendDragDir` and `SendDragFiles` have no watch, yet they call `ListAfterUploads()`, and `SendDragFiles` clears `DragList`, after a series of blocking sends. In `UploadFile1Click` and `DownloadFile1Click`, a lost session under `askYesNoAll` is only noticed after the follow-up input box or folder dialog has already been shown. So a question follows another for a session that is gone.

I want one object that holds both facts, the watch and the session it began in. Then "after a question" always means the same test. A `QuestionGuard` made from `this` offers three checks. `gone()` means the window is gone. `stands()` means the window is here and the session is the same one, still connected; a command begun unconnected has nothing to lose. `stillStands()` is `stands()` plus the box saying nothing was sent. I am not adding missing `watch.gone()` calls one by one, because that is exactly the pattern that has already drifted. The declaration and the other command files have to move to the guard as well, and the old mark helpers go away.

Order of evaluation matters now. `SeriesStops` must test `!guard.stands()` before it reads `TransferAborted`, and the loops must test `SeriesStops(guard)` before `exiting_`. That way no member is read off a destroyed window. Each question in a loop gets its own `stillStands()` break right after it. Each loop ends with `if (guard.gone()) return;` before it touches `DragList`, `TransferAborted` or the lists. `ListAfterUploads` takes the guard and lists only while the session stands, not merely while `FTPC1->Connected()`. A reconnect under a question, which starts a new session, must not list the new folder as if it followed the uploads. I also copy the first selected name into a `QString` rather than holding a reference. That way the name the command asked about is fixed before the question, probably guarding against the selection changing under it.

Cancel needs care in the download loop. An empty folder from the folder dialog is a skip, not a lost session, so I only break there if the window has gone. Otherwise `ReceiveInto` returns on the empty folder, and no "nothing sent" box appears for a plain Cancel. `ReceiveInto` and `ResumeDownload1Click` test `gone()` first, then the empty path, then `stillStands()`, so the box appears only when a real answer was overtaken.

In `SendAFile` and `ReceiveFile`, the check after `SetTransferType()` or `Size` uses plain `stands()`, because the failing call has already reported. `RemoteFile1Click` and `AskLoginAgain` get the same treatment: no relist after a lost session, and no password question after the session has gone.

Tests should pin the following behaviour. Close the window under the path question in `ReceiveInto` and in resume: the command must return without touching the window. Drop the connection under the upload same-name question: no input box may follow, and no remote relist. Do the same under the download question: no folder dialog. Cancel the folder dialog with the session intact: the file is skipped silently and the series goes on. Close the window during a drag-files series: `DragList` is left alone. Reconnect during a question: the series stops and does not list.